The KTR model tests include one that pins the exact loss-rounding factor for particular accuracy values and a single rounding result. It depends on float-representation edge cases rather than model behaviour, which makes the suite brittle. Drop that check and keep the suite focused.

The test LossRoundingFactorFromTheAccuracy asserts specific results. LossRoundFactor gives 10000 for 1e-4 and 0.0005, and 1000 for 0.001f and 0. RoundLosses(0.0125, 100) gives 0.01. Its own comment admits the expectations rest on round(0.5) being 0 and on a float 0.001 sitting a little above the exact value. That pins rounding and float-representation quirks of a helper, not anything a user of the model sees. I could loosen it to ranges or rewrite it around a friendlier accuracy, but that still tests a formula rather than behaviour. Removing the test is the honest choice, in line with trimming other detail-heavy tests in the suite, such as the T2 station pass-count test.

I leave LossRoundFactor and RoundLosses themselves alone. Whether anything else still exercises them indirectly, for example through loss results in the optimiser tests, still needs a look. No new test is needed. The remaining KtrModel tests, covering tap ratios and binding into the model in either orientation, should still pass unchanged.